The evaluator keeps its running bounds of the positional terms, the per-side maxima and minima plus the centre-and-mobility range used for lazy exits and for skipping the centre term, in process-wide globals. It also writes the pawn-ending bit of PhaseCode on every evaluation. Running several search threads therefore has them overwrite each other's bounds and a shared root value, which gives nondeterministic lazy cutoffs and pruning. Each search context should own its bounds, and evaluation should leave shared root state alone, so that threads can evaluate concurrently without interfering and single-threaded results stay unchanged.

Today EvaluatePosition and Evaluate read and write PositionalMax, PositionalMin, CentreMax and CentreMin directly. Evaluate takes its lazy exit when PositionalMax[side] + LazyMargin + m < alpha or PositionalMin[side] - LazyMargin + m > beta, but only past ply 1, and at plies 2 to 6 only when MinorPiecesFlag is zero. EvaluatePosition uses CentreMax and CentreMin to decide whether to skip CentreAndMobility. It widens them whenever it computes the centre term and statsMode >= 0, and UpdateBounds and the draw branch push the positional bounds outward. All of this is global state, and the search's null-move test reads PositionalMax too. With more than one thread the bounds become a race.

The project is moving to per-context evaluation tables. One structure holds the pawn, material and mobility tables together with the bounds, and each thread gets its own set through Position::evalTables. PrepareRoot hands out a default set when a position has none. The natural fix is to reach the bounds through TablesOf(pos)->bounds everywhere. I considered passing a bounds pointer down separately, but the position is already threaded through every call, so deriving the set from it keeps the signatures unchanged except for UpdateBounds. That function is static to this file, so I give it a RunningBounds pointer and fetch the pointer once in EvaluatePosition. In Evaluate I only need a const reference, taken inside the lazy-exit branch so it is fetched only on that path. TablesOf asserts that evalTables is non-null, which means any caller that evaluates a position PrepareRoot never touched will now trip the assert. The test and benchmark paths still need a look for that.

PhaseCode is the other shared write. EvaluatePosition sets its 0x10 bit from n.pawnEnding. As far as I can tell, no term inside this evaluator reads that bit; only FillBreakdown is meant to show it. The search does read PhaseCode, through EndgameClass with mask 0x64, which leaves out 0x10. I still want to confirm nothing else tests 0x10 before relying on that. If it holds, I can make the write conditional on bd, so only a breakdown request touches it and search threads never modify the root value. I will add a comment explaining why.

The other files have to follow. The running-bounds helpers Reset, Widen and SpanZero take a Position* and act on that position's set, and the globals go away. The null-move guard in the search reads TablesOf(pos)->bounds.positionalMax. The benchmark's always-open bounds are written through TablesOf(pos) as well. Tests that poke the bounds directly write DefaultEvalTables.bounds, which is valid as long as their positions carry the default set.

On edge cases: the draw branch keeps its else-if shape while UpdateBounds checks both sides independently, and that asymmetry carries over unchanged. The side-to-move and White-view conventions for positional versus centre bounds also stay the same. Nothing numeric changes, so single-threaded search should be bit-identical.

The tests should pin three things. A full-window evaluation after ResetRunningBounds(pos) must seed positionalMax[White], positionalMin[White] and positionalMin[Black] in the default set to v and -v. No lazy exit may happen at plies 0 and 1. A partial cache entry with the centre skipped, forced by inverted centre bounds, must later be completed to the same value. Ideally a further test would show that two positions with distinct table sets keep independent bounds.